The map area picker has several rough edges. A match picked from the search drop-down with the arrow keys and Enter does not show reliably: the map should go to the chosen match, exactly as a click does. While typing, the drop-down is clipped to the search field's width, so long place names get cut. A search that finds nothing gives no feedback at all. At city scale there is no scale bar, and no readout of the pointer's longitude and latitude. The names of earlier tasks can also be drawn on top of one another until they cannot be read.

Today the search field owns the completer through `search_->setCompleter(completer_)`. The activated handler highlights the chosen row and calls `ShowBox`. `returnPressed` separately calls `ShowPlace(search_->text())`. When a match is chosen with Down, Down, Return, both fire. The field's text is still what was typed, so `ShowPlace` probably jumps back to the first match for that text and overrides the keyboard choice. I will make the activated handler set a `matchChosen_` flag, put the chosen title into the field, and hand the row to a shared `ShowMatch`. The `returnPressed` handler then checks the flag with `std::exchange` and clears it, and does a fresh search only when nothing was just chosen. This keeps Enter on plain typed text working as before.

The width problem has the same root. A line edit that owns its completer resizes the popup to its own width on each keystroke, which undoes any wider sizing. I will attach the completer with `setWidget(search_)` instead. The existing `textEdited` hookup already feeds `UpdateMatches`, so the popup can then be made as wide as its longest entry. The test measures every row with the list's font metrics and checks that the viewport is at least that wide. It queries "bay", which needs at least two matches.

For a search with no match, `ShowPlace` already returns false. I will add a small red label, `LabelSearchNote`, under the field. It is hidden at start, shows "No place matches \"Atlantis\"." style text on failure, and hides again when a later search succeeds. The test pins down the exact wording and both transitions.

The detail overlay goes into `MapPainter::Paint`. It draws only when `view.Scale() >= kDetailFromScale`. At the bottom left it draws a scale bar chosen for the centre's latitude, and at the bottom right it draws the pointer's place to five decimals. Both sit on a translucent white box. The pointer readout needs `overlay.Pointer`, so the canvas has to track mouse moves and clear the pointer when the mouse leaves. The font must be reset to upright, because the province names may leave italics set. To test this without knowing the exact pixels, I pick a corner pixel inside each box but off the line and the text. The check is that the pixel is near-white only at city scale: after `SetArea` on a Paris quarter, and after a `mouseMove` for the coordinates box. Over the whole world, neither box shows.

For overlapping names, I want a pure function, `PlaceLabels(wanted, tries)`, that `PaintVisited` can use. Each rectangle is tried where it wants to be, then moved up by its own height, up to `tries` times, until it overlaps nothing already taken. If no slot is free, the label is left out. Keeping it free of painting lets the test be a table. Apart labels stay put. The same area twice moves the second up by 12. Three labels over one corner end at 100, 78 and 64; the middle label's offset start is what forces the third label up past 76. Seven labels with four tries place exactly five. The test also checks generically that no two placed rectangles intersect.

The test file header comment grows to describe the new cases. It also mentions that the picker opens beside the main window, which depends on work elsewhere. The new tests need `QAbstractItemView`, `QCompleter`, `<algorithm>`, `PlaceSearch.h` for `PlaceTitle` and `MapPainter.h`. Where the bundle has no map file, the search tests skip.